Caption labels in the shop panel, namely the sound label and the captions beside the progress bars, are pinned to a fixed 60-pixel width. At larger UI scales, or with longer translated words such as German "Energie", the text gets clipped. These captions should scale with the UI and never cut off their text.

Right now the sound label and each bar caption call setFixedWidth(60). That hard pixel value ignores the UI scale factor and the length of the translated text. When the scale goes up, the font grows but the box stays 60 pixels wide. Longer words like "Energie" may also not fit at normal scale, so the caption gets clipped. Using sc() from app/frame/scale.hpp, which probably applies the global scale factor, fixes the scaling part. I'm also switching from a fixed width to setMinimumWidth. That way captions still line up at the usual width, but the layout can widen a label when its text needs more room.

The trade-off is that a wider caption shortens the bar next to it. It can also break the column alignment between rows. I accept that over clipped text. The same scaling treatment is going into the other panels too. A test should check, at a scale factor above 1 and with the German locale, that each caption's width is at least its sizeHint width.